When the stored refresh period is very large, the live map's refresh timer interval overflows and can wrap round to a negative or tiny value, so the map may refresh constantly or never. Huge periods should be capped at the longest interval the timer can hold, and negative periods should run no refresh timer.

The refresh setting looks like a count of minutes that gets turned into a millisecond interval for the window's refresh timer, the one the tests reach through timer(998). The conversion probably multiplies by 60000 in plain int arithmetic. A value like 1000000 goes far past the int range and wraps, giving the timer a negative or very short interval. The fix is to clamp the minutes to the largest whole number whose product with 60000 still fits in an int, which is 35791 minutes. I prefer clamping the minutes over clamping the millisecond value, because the interval then stays a whole number of minutes. Negative values need a check of their own. They must not start a timer at all, rather than being treated as zero or clamped.

The test should cover both ends in one loop. With refresh 1000000, the timer should exist and its interval should equal 35791 * 60000. With -5, there should be no timer, or one with interval 0, which the test counts as the same result. Between runs it resets app_ and clears presets_, so each case starts clean.